The avatar skip-case table in the profile tests, and the avatar-version line in the assistant profile reader, do not follow the project's usual formatting. Long entries are wrapped awkwardly or run past the line limit. The code should be reflowed to match the house style so the formatter leaves it alone and later diffs stay small. Behaviour and test coverage must not change at all.

The `INSTANTIATE_TEST_SUITE_P` call for `AvatarNotFetched` lists five `SkipCase` entries: NoVersionNoneRecorded, SameVersion, EmptyAddress, NoAddress and AddressNotAString. Each entry is aligned under the opening parenthesis of `::testing::Values`, so most of them spill their third field onto a second, deeply indented line. That is probably not what the formatter produces. I want to break right after `::testing::Values(` and indent the arguments a fixed step. Then most cases fit on one line, and only AddressNotAString still needs to wrap its `std::nullopt`. In `read_assistant_profile`, the `ai_avatar_v` check is a single long line. It should wrap its body assignment to `profile.avatar_version` onto the next line.

I am not touching semantics. The case names, JSON strings, expected recorded versions and the name-generator lambda all stay exactly as they are, because the test names come from `info.param.name` and must not shift. I could hand-tune the alignment instead, but the next formatter run would undo it. There is nothing new to test. The existing suite should pass unchanged with the same five parameterized names.